The serial boot-loader benchmark (SerialLoaderProgramVerify, on a paced 115200 baud 8N1 line) compares its time only to the pure wire floor, the bytes each way at 11,520 bytes per second, against a goal of 1.10. A loader that writes word by word waits for a reply to every word. Each of those waits also pays the test line's own turnaround, from the pseudo-terminal and the simulator waking up, so the ratio mostly measures the test harness rather than the program logic. I want the benchmark to report a floor that accounts for that turnaround, and a ratio against it, alongside the existing numbers.

Today BM_SerialLoaderProgramVerify starts korvia-sim with --pace and runs program and verify through Front. It then takes the simulator's counts of bytes received and sent and calls Report with their sum divided by kBytesPerSecond and by the iteration count. That floor is correct for bytes on the wire. But a protocol that answers every word stalls once per word on the pty round trip and on the simulator's scheduling, and the wire floor has no term for that. A word-by-word loader therefore looks far from its goal even when the program code adds nothing.

I can't derive that turnaround from first principles, so I'll measure it on the same line before the real run. I'll open the com1 link directly in raw mode and repeat a bare exchange kBareExchanges times, 2000 in all. Each exchange writes a four-byte address command ('a' then three zeros), which the loader answers with one acknowledge byte. Each read gets a poll with a 2000 ms timeout. The per-exchange time minus the five wire bytes at kBytesPerSecond is the turnaround. A short write, a timeout or a failed open returns a negative value, and the benchmark then skips with an error rather than reporting a meaningless floor.

I'm doing this inside the benchmark instead of hardcoding a constant. The turnaround depends on the machine and its load, and measuring it against the same simulator process keeps it honest. Measuring it through Front would mix in program logic, which is exactly what it must exclude.

Using the same simulator has a cost: its counters now include the bare loop. So I'll subtract 4 × kBareExchanges from received and kBareExchanges from sent before computing bytes_to_loader, bytes_from_loader and the wire floor. Report keeps getting the plain wire floor, so the existing ratio keeps its meaning.

For the line floor I need to know how many commands drew a reply. counts.commands is per letter. I'll treat every letter except 'g' (run) as answered, and remove the bare loop's own addresses. I clamp that subtraction with std::min so an unexpected count can't wrap the unsigned total. The line floor is the wire floor plus the per-run answered count times the turnaround. I'll add turnaround_us, line_floor_s and line_ratio (seconds over line floor) as counters. The header comment also needs to describe this, and I need fcntl, poll, termios, unistd and algorithm includes.

Edge cases to check: the bare loop reads exactly one reply byte per exchange. If the loader ever answered an address with more than one byte, bytes would pile up and the measurement would skew, so it's worth confirming that 'a' yields a single acknowledge. The subtraction also assumes every bare exchange completed, which holds because a failure skips the benchmark before any counting is used. There's no unit test for a benchmark. Still, I'd sanity-check two things on a run: bytes_to_loader and bytes_from_loader should match their previous values, and line_ratio should sit near 1 for a loader that adds no work beyond the line.